Several simulator model files each carry their own private copies of the same small helpers for random noise and register packing, such as Noise, PutPair, Raw and Count. I want one shared definition that every live-value file uses, so the copies cannot drift apart and new models stop re-pasting them.

Each live-value source keeps an anonymous namespace with near-identical helpers. Noise draws a uniform int in minus spread to spread from the mt19937. PutPair splits a 32-bit value high word first into two registers. Pair reads such a pair back. Raw, Count and Scaled cast to 16-bit register words. In this file, Noise and PutPair are duplicates of the copies elsewhere. Hundredths appears only here, so I leave it local. I am moving the common helpers into a shared header, sim/live_values.h, and including it everywhere. I am not making each file keep a copy and hoping they stay in sync.

Other files must drop their copies too. Otherwise a local anonymous-namespace Noise would clash with the one from the header. Where a file keeps an anonymous namespace for other functions, only the duplicates come out. A test should confirm that register output is unchanged for a fixed seed. It should also pin down PutPair's high-word-first order and sign handling for negative values.